Today a project can hold a link that leads somewhere it should not, and the file commands follow it. Writing to a dangling link can create a file in ~/.ssh. Appending through a link can change the hidden .env. Making a folder through a link can create one in a hidden folder of the home directory. A write or a new folder should be judged by where the link actually leads. It should be refused with "forbidden path: <given path>" when that place is not admitted, and it should work normally when it is.

The file commands take the path that admission hands back and act on it. mkdir calls fs::create_directories for a recursive request, or ::mkdir otherwise. Both follow any link before the last name in the path. Admission probably judges the spelled path, or only resolves links that exist with an existing target. So a dangling link into ~/.ssh, a link to .env, or a link to an absent ~/.hooks each pass, and the operation then lands in a hidden place. There is also a window: even a correctly judged path can have a link dropped into it before the file is opened.

I am handling this in two parts. First, path checking resolves links component by component, missing targets included, judges the place the path leads to, and returns that place. The command then works on the resolved target instead of the link. Second, writing opens the final name with O_NOFOLLOW inside its already opened parent folder. A recursive mkdir walks from / with openat and O_NOFOLLOW, creating each missing component with mkdirat, so nothing is followed after the check. Just canonicalising up front and then calling the old fs functions would leave that window open. The refusal message still names the path the caller gave, not the target.

The test should cover several cases. A dangling link into ~/.ssh is refused and no authorized_keys appears. An append through a link to .env is refused and .env still reads "secret". mkdir on a link to ~/.hooks is refused, and so is a recursive mkdir below it, and ~/.hooks stays absent. On the other side, a dangling link into src is admitted: the write creates src/made.st, and a recursive mkdir through a link creates src/new/a/b. The path-scope and store tests probably need matching cases as well.